The loader tests keep their own private copy of the 33-column SOLLTAT declaration and its per-cell sample values. The reworked prepared-statement parameter binding, where long text can now go to blob parameters and wider text slots are reused between executions, needs tests against that same wide, mixed-type table. A second hand-written copy of the column list would drift from the first. The SOLLTAT layout and its sample values should be defined once and shared by every test that needs them. The repeated loader setup in each loader test should also be cut down to one line.

Today this test file defines DeclareSolltat and SolltatValue in an anonymous namespace. DeclareSolltat names the table SOLLTAT and adds the 33 fields: strings of several sizes, integers, a smallint, floats, two booleans and the ApTyText memo. SolltatValue maps a column index and a row to a TValue. The booleans become row % 2, the integer columns become the row number, and the string columns other than TatArt, which gets "A", become "R" or "K" plus the last digit of the row. The memo gets a formatted text with umlauts, and everything else gets row + 0.5. Only SolltatRowsGoInBatchesOf27AndArriveIntact uses them, and fmt is included only for the memo text.

The binding change in the statement code is what makes these helpers worth sharing. Bind now keeps a bound layout across calls. It widens text slots, and it sends text for SQL_BLOB parameters as VARCHAR when the text is at most kMaxVarchar bytes. Longer text stays a blob. Exercising that properly means inserting rows with a memo column and many mixed columns, and SOLLTAT is already that shape. Both files should pull the declaration and the value generator from one place so they cannot diverge. I'll move both helpers, unchanged, into a shared test header under sollist::db::test, next to TestDatabase. Here they will be brought in with using declarations, like DbMode and TestDatabase. The fmt include moves with SolltatValue, and this file drops it. I'm not keeping a local copy beside the shared one, because two definitions of the 33 columns is exactly the drift I want to avoid.

While touching the file I also want to remove the setup that every loader test repeats. Each test builds its own TIBCLoader and sets Connection, TableName and usually RowsPerBatch. I'll make the loader a fixture member and add a small fixture helper that takes a table name and a batch size and sets all three. I'm not moving the setup into the constructor, because the tests target different tables and batch sizes, and one test must run with no connection at all.

That test, LoadWithoutConnectionFails, is the edge case. It will use the member loader without calling the helper and set only TableName. So it now relies on a default-constructed TIBCLoader having no connection, which is the same thing it relied on before with its local loader. I should still look at the TIBCLoader declaration to make sure Connection starts null. EmptyLoadSendsNothing used to leave RowsPerBatch at its default. Through the helper it gets an explicit 50. With no rows put, the batch size should not matter, and the test still expects BatchSizes to be empty.

FailedLoadLeavesNoRowsBehind swaps OnPutData on the same loader between loads. A member loader doesn't change that. Each TEST_P gets a fresh fixture instance, so no loader state leaks between tests or between the DbMode parameters.

The loader assertions themselves stay as they are: SOLLTAT rows going in batches of 27 and arriving intact, the narrow table honouring RowsPerBatch and committing, an empty load sending nothing, a failed load leaving no rows behind, and a load without a connection failing. They must keep passing after the move. That shows the shared header reproduces the old declaration exactly. The new tests in the statement suite should insert SOLLTAT rows through a prepared statement with memo text both under and over the VARCHAR limit. They should run the same statement repeatedly with varying text lengths, so the reuse or rebuild of the bound layout is covered, and then read the values back.